Scanning gzip files inside the archive step is slower than it needs to be. Every gzip file, however small, is decompressed as a stream, and for the many small single-member gzip files this costs several times what a one-shot decompression would. I want small, intact gzip files to be decompressed in one go while giving exactly the same member bytes, limit handling and notes as the streamed path. Separately, a file that grows while it is being read should not be able to keep a read going: readers should stop at the size the file had when it was opened.

Today `CWalk::WalkFile` reads up to `kArchiveSniffBytes` of the source into a buffer and calls `SniffArchive`. If it finds a kind, it seeks back to zero and feeds the file through `CArchiveReader`, either in place or through the read-ahead thread once `readAheadFrom` is reached. A gzip file of a few kilobytes goes through the same pull-by-pull inflation as a huge one. Separately, `CFileSource` takes its size from `m_file.Size()`, which is the live size, so a file that is appended to while it is scanned can keep the reader going.

For the speed problem, I want a second path for gzip, taken just after the sniff and before the seek back to zero. Adding it inside `CArchiveReader` would tangle it with the streaming state. The read-ahead wrapper is no place for it either, since small files never reach it. Instead, `UnpackWhole` reads the rest of the file into one buffer, reuses the sniffed head instead of reading it twice, and hands the bytes to a one-call unpacker, `CWholeGzip` in the new gzip_whole.h. That object is an `IMemberSource`, so the existing `Walk` can run over it with `compressedStream` true, depth 1 and no source member, just as the streamed reader would. If anything returns null, the code falls through to the old seek-and-stream path unchanged. That covers a size that cannot be read, a file larger than the bound, a size smaller than the head, a failed allocation, a short or failed read, or an unpack that refuses the data, which is probably the case for several members or a damaged one. A read failure is then met again by the stream, which reports it the usual way. I also track whether the head read itself failed, and if it did I skip the whole-file path.

The key constraint is that results must not differ. The ratio limit is checked against bytes pulled, and the stream counts at least `kPullBytes` per member. Below `max(kRatioFloor, maxRatio * kPullBytes)` no member can trip the ratio limit, however its packed bytes arrived. So I cap the whole-file path at one less than that, and also at the new `unpackWholeUpTo` option. That cap limits the packed size I accept and the output the unpack may produce. A default of 16 MiB seems right, and 0 turns the path off entirely.

For the buffer I use `new (std::nothrow) uint8_t[]` instead of a vector. Every byte is written before use, so zeroing would be wasted work. A failed allocation just means streaming, with no exception.

For the growing-file problem, the engine gets a `SizeToRead` helper that returns the size recorded when the file was opened (`OpenedAs`) and falls back to `Size()` otherwise. `CFileSource` should use it, and so should `MatchFast`, `MatchPlain` and `CountStringMatches`. `CFileOnce::Identity` can return the opened identity directly. This matters here because `UnpackWhole` relies on `Size()` to size its buffer and its read loop.

Tests should run each fixture three ways and demand identical index, member, bytesUnpacked, members, stopped and notes: in place with the whole-file path, in place with `unpackWholeUpTo` at 0, and with read-ahead. A gzip builder with optional header fields (name, comment, extra, header checksum, reserved flag) should check that both readers handle each header the same, including the reserved bit that should be refused either way.